The reader-photo crop dialog does not fit on a normal screen. When the crop frame is made tall, the dialog grows downwards past the bottom of the screen, and the confirm button can no longer be reached. The dialog should stay wholly on the screen with its buttons usable, even at the tallest crop frame.

The "装入图形" picture dialog also hides files. It offers only lowercase *.bmp and *.jpg, so on Linux a camera's "IMG_0001.JPG" does not appear. It should first offer every picture type the program can read, in either case, and still keep the separate BMP and JPEG choices.

Today the "剪裁框参数设置" group in `TFormnewzbgl` uses a vertical layout. Each caption sits on its own line above its box: 宽度, 高度, 颜色：, then 每次移动距离. That makes eight stacked rows in the side column. Raising `SpinEdit2` makes the crop image taller, so the dialog's height is driven by both the image and this tall column. Once the dialog is moved down the screen, `BitBtn3` ends up below the available area. I will make the group a `QFormLayout` and use `addRow`, so each caption sits beside its box. That halves the group's rows, and the window then grows only with the crop height itself. The captions and their boxes stay as they are. I still need to check whether anything else moves the dialog back up when it grows. The test expects that, so probably the window-positioning code needs a look too.

For the picture dialog, `choosePicture` passes the fixed filter `kPhotoFileFilter`, which is "bmp (*.bmp);;jpg(*.jpg)". On Linux, file names are case-sensitive, so uppercase camera files never match. A fixed constant cannot track what the image plugins support. Its declaration therefore becomes a function, `photoFileFilter()`. That function builds a first "图片文件 (…)" entry from `QImageReader::supportedImageFormats()`, adding each suffix in lower and upper case with duplicates removed. After it come the old bmp and jpg entries, so a user who wants only one type still has that choice. This call site is the one I must switch over. Any other users of the constant also need switching.

The test should open the dialog near the top of the screen and set the height to 300. It should then check three things: the frame lies within the available geometry, `BitBtn3` lies within it, and `Image2` is really 300 tall. It should also split the filter and check that the trailing entries are unchanged and that the first entry holds *.jpg, *.JPG, *.jpeg, *.bmp and *.png.